The first-opening bench (bench_windows --first) tells me how long each window takes to open and how far that is above the floor of what it reads. It only measures the current build, though. When I change the program's libraries, I cannot get a fair before-and-after. Running two builds one after the other lets machine noise and cache state drift in between. I want the bench to also open each window through the libraries of another build folder, such as a build of the base, with the runs interleaved. Its timings should be reported next to the current ones.

Today timeShop runs, for each window, a fixed number of rounds. Each round has two kinds of child process: the window's first opening and the replay of its floor. The order alternates with `(r + k) % 2`, so neither kind always runs first. runChild starts a fresh QProcess with the inherited environment and returns the last JSON line. The medians of `ms` and `cpu` for both kinds go into a FirstRow. They are printed to stderr as the bench goes, and in a table by printFirst. There is no way to measure the same window against a different build of the libraries inside that same interleaving.

The child binaries are the same program. What differs between the base and the work in progress is the shared libraries it loads. So the simplest lever is the child's environment. runChild gets an optional library folder, and when it is non-empty it copies the system environment and sets `LD_LIBRARY_PATH` to it. I considered pointing at a second bench binary from the base build. That would drag in differences in the bench harness itself, and it would need a second path argument. Overriding the library path keeps the harness identical and changes only what I want compared. It probably only takes effect if the libraries are not pinned by an rpath that wins over `LD_LIBRARY_PATH`, which I still need to check in the build setup. Replacing rather than prepending the variable is deliberate, so nothing from the current build leaks in. But the folder must then hold every library the child needs from that build.

The rotation generalises cleanly. With an against folder there are three kinds instead of two, and `(r + k) % kinds` keeps the rotation fair: kind 0 is the window, 1 the floor, 2 the window through the other libraries. With no against folder, kinds stays at 2 and the order is exactly as before. The extra runs feed two new vectors, whose medians land in new `base` and `baseCpu` fields of FirstRow. Failed runs return an empty object and are skipped, as for the others. The nearest-to-median parts still come only from the current build's runs, since only those are pushed into `runs`.

For output, the stderr progress line always prints the against columns. Without the option they read as the median of an empty vector. I need to confirm that median returns 0 there rather than indexing into nothing. printFirst shows the extra columns only when the first row has a positive base. That is a heuristic: if the first window's base runs all failed, the table would drop the columns for every row. I accept that for a bench tool. The "over 100 ms beyond" flag stays on the current build's window minus floor.

Elsewhere, FirstOptions needs an `against` string and the main file needs to parse `--against DIR`, taking the next argument when one exists. The usage comment should mention the option. The round-count and order logic is what a check should pin down. With the option, each round should run all three kinds in a rotating order. Without it, only two kinds should run, in the old alternation, and the table should print no against columns. A run through a wrong folder should fail cleanly and be skipped.

I also want to confirm by hand that the children really load the other libraries, perhaps by pointing `--against` at the current build and seeing matching numbers.